The simulated USDO server measures the quiet time after the last frame of a running transfer with its own elapsed clock, apart from the QTimer that drives the timeout. The two clocks can disagree, so the deadline can come early or late. The timeout should keep time with the event loop.

Today superviseFromNow stores mClock.elapsed() in mLastFrame on every frame and starts mTimeoutTimer only if it is not already running. When the timer fires, serverTimeout takes the mClock time since that frame. If that is under mTimeoutMs, it restarts the timer for the rest. So the deadline mixes a QElapsedTimer reading with QTimer scheduling, and they drift whenever the event loop is late or time is driven differently. I keep the cheap design of not restarting per frame, but on a frame I record mTimeoutTimer->remainingTime() in an int member in place of mLastFrame. That is how long the timer still runs, which is also the quiet time after the frame when it fires. When the timer is not running I store -1 and start it fresh.

In serverTimeout I read and reset that value. If the server is not idle and the value is at least 0 and below mTimeoutMs, I restart the timer for mTimeoutMs minus it; otherwise the timeout goes ahead. Resetting to -1 means that after a restart with no new frames, the next firing times out. A remaining time of exactly mTimeoutMs means a full timeout has already passed since that frame. Only the last frame matters, since each one overwrites the value. mClock may still be needed elsewhere, and that needs a look. A test should check that frames during the timeout push the deadline to mTimeoutMs after the last frame, and that without frames it fires at mTimeoutMs.